Today the weighing-unit simulator can only be reached through a pseudo-terminal or a real serial device. Many installations put the unit behind a serial device server in raw TCP mode, and the console then connects over the network. We cannot exercise that path, including its connection drops and reconnects, against the simulator. The simulator should be able to listen on a TCP port and act as that device server would. It should also offer a way to force a network drop, so the console's recovery can be tested.

Right now main opens exactly one endpoint: a pseudo-terminal when no device path is given, otherwise the device. It hands line->fd() to UnitServer and prints line->path() as the ready line. Options already reject anything but exactly one of --link and --device. A TCP line does not fit that shape. There is no descriptor at start-up, and the connection can come and go while the server runs. So I cannot just open a socket in main and pass it in as line_fd.

I plan to keep both a possible LineEndpoint and a possible TcpListener in unique_ptrs and open whichever the options name. The TCP listen option takes precedence, and options validation already guarantees only one is set. Main fails if neither got opened. UnitServer is then built with -1 as its line fd when listening, and serve_tcp hands it the listener. The server polls the listener, accepts a connection, replaces any older connection, and treats hang-up or a zero read as a drop rather than the serial hang-up pause. The ready message must print the listener's path when there is no line, so a caller can learn the port when PORT 0 was asked for. Because the server now closes descriptors it owns, it gets a destructor, and copying is deleted.

Tests should cover several things. The ready line should report the listen address. Bytes sent over a connection should get replies. After the console closes, a new connection should be served with no stale queued bytes. A "tcp-drop" control line should close the present connection. A second connection should supersede the first. The options check also needs a test: two of the three line options, or none, are rejected.